The intro clip that should play before the player never plays in the app itself. The gate only runs a clip that someone has explicitly supplied, and by default nothing is supplied, so the intro is never due. The app's own intro should play by default whenever it is due. Tests should still be able to substitute their own clip.

Right now the gate's state holds a default-constructed PlayerGate::Intro. Its due and play functions are empty, and open() guards with intro.due && intro.play before asking whether the clip is due. So unless setIntro is called, the clip is silently skipped. The header comment even says the clip is never due until it is given. Nothing in the app hands it the real intro, so users never see it. I want the gate to start out wired to the app's intro, meaning Intro::due and Intro::play from ui/intro. I'll add a static appIntro() that builds that pair. The gate's default then comes from appIntro(), and the empty-function guard in open() can go, because the clip is always populated. I'll rename the struct to IntroClip so it doesn't collide with the Intro namespace or class I'm now including.

Dropping the guard means setIntro({}) would now leave empty std::functions that open() calls anyway, so the test teardown must restore appIntro() instead of an empty clip. Since the app intro is now live by default, the player tests turn the intro setting off in SetUp so the real clip doesn't interfere. Tests should check that a supplied clip plays before the player and that the default follows the setting.